The exact-positions test checks that imported sites keep their longitude and latitude in other outputs, but it never looks inside the KMZ export. A KMZ whose towers drifted from their site positions, lost their names, or left out their antennas would still pass. Extend the coverage so the KMZ's towers are checked: each must sit at its site's exact position, be named after that site, and list its antennas by label.

The test ImportedSitesKeepTheirLonLatInEveryOutput already walks the imported rows (kRows) through several outputs, and then checks the report's antenna table to 7 decimals. The KMZ export via gis::writeGisFile with GisFormat::Kmz is never opened, so its placemarks could be rounded, misplaced or mislabelled without failing anything. I want to read the KMZ back rather than inspect our own writer's internals. I open doc.kml through /vsizip/ with GDAL, restricted to the LIBKML driver so the parse is predictable. Then I pull the "Towers" layer and iterate its features in order. I assert the file writes (writeGisFile returns false on success here, judging by how the test treats it) and that the layer exists before using it.

I expect two towers: "Tower 1 Torre Norte" from row 0 and "Tower 2 Cerro" from row 2. Row 1 is probably a second antenna on the first site, so it does not make its own tower. For each tower I check the name field and that the description contains an HTML table cell with the antenna label, such as "T1 A1 sector A" or "T2 A1 omni". Matching a substring is less brittle than matching the whole description markup. The point coordinates must match the row's lon/lat within 1e-7, the same precision the report check uses. Feature order matters, so I rely on towers being written in site order. A null feature or geometry must fail cleanly rather than crash.